Loading a Windows-1252 P2000 file decodes the whole byte buffer into a QString before the parser splits it into lines and blocks. Most of that decoded text is structure and is thrown away afterwards. The goal is to parse such files directly as bytes and decode only the names, keys and values. The resulting tree must match, exactly, the tree produced by parsing the decoded text.

Right now DecodeCp1252 does two jobs. It clamps Index and Count against the QByteArray, allocates a QString, and then widens the bytes into it, using an SSE2 fast path for the ASCII runs and Cp1252Table for everything else. The byte-level parser will work on spans of raw bytes. When it pulls out a name, key or value, it needs to decode that slice into a buffer it controls, such as a QString it has already sized. It should not build a QByteArray just to call DecodeCp1252, and it should not pay again for the bounds clamping. So I'm moving the widening loop, SSE2 block included, into a bare helper, DecodeCp1252Into(Src, Count, Dst). It takes a raw pointer and a count, returns nothing, and does no range checks. DecodeCp1252 stays as it is from the outside: same clamping, same null QString when there is nothing to decode. It just calls the helper on Bytes.constData() + Index. The helper also needs a declaration in the header.

The caller of DecodeCp1252Into must pass a valid Count and a Dst with room for Count characters. Nothing checks this. A Count of zero makes the loop do nothing, which is fine. The parser test should check that, for every input, loading from bytes gives the same tree (names, keys, values, and null versus empty) as ParseP2Tree on the decoded text. The inputs should include high bytes such as 0x80 and the 0x81/0x8D/0x9D gaps, embedded NULs, mixed line endings, and padding that pushes decoded runs across the 16-byte SIMD boundary.